The tests, benchmarks and fuzzers each hand-wire PipeClient state and traffic signals into StatsStore with their own copy of the program's wiring. The copies can drift; one already passes fewer traffic fields. They should all record statistics exactly as the program does.

In this test, two lambdas connect PipeClient's vpnStateChanged and trafficChanged to the StatsStore. One calls onVpnState with the state, endpoint and transport. The other calls onTrafficSample with the byte counts, speeds and connectedSince. The program, the benchmark, the fuzzer and the StatsStore test each keep their own copy of this wiring. The StatsStore test's copy already differs: it leaves out connectedSince. So the harnesses can measure something other than what the program records.

I'm moving the wiring into one function next to runApplication and declaring it in app/startup.h, with forward declarations so the header stays light. Every caller uses it, including this test. The connections use the store as context, so they end when the store is destroyed. The fuzzer used the client as context, because its store outlives each client. That still works, since the connections also end when the client goes. The existing assertions on the state sequence and stored totals should still hold. The StatsStore test now passes connectedSince as well, so its expectations need a look.